The FrmOtrRre window's grid loads overwrite the global NumeroRegistros. The caller's count is only given back when "&Cancelar" closes the window. While the window is open, a caller that does not wait for it to close sees a wrong row count. FrmOtrRre should leave the caller's count intact once it has finished loading, as well as when it is cancelled. Tests should also cover opening it the way its callers do: modal, over them, for the key in IdRegistro.

Form_Load currently runs the grid loads, and each one writes its own row count into NumeroRegistros. The form saves the caller's value in NumeroRegistrosPrevio and writes it back only on "&Cancelar". Until then the global holds whatever the last grid load left in it. The existing test even pins this: it asserts that NumeroRegistros is no longer 321 after opening. A caller that opens the window and keeps working, or reads the count before the window closes, gets the wrong number.

The simplest fix is to restore NumeroRegistros from NumeroRegistrosPrevio at the end of Form_Load, after AgregarFilaTotales. The grids know their own rows, so nothing inside the window should need the global after loading. It is worth a look whether anything later in the form reads NumeroRegistros. I keep the restore on "&Cancelar" as well. If the global changes while the window is open, cancelling still hands the caller's value back. The header comment also needs to say the count comes back once loaded and again on cancel.

The test for the counter should assert three things. The count is 321 right after opening, and NumeroRegistrosPrevio is 321. After I set the global to 5 by hand, clicking Cancelar restores 321. A second test opens the window through AbrirVentanaModal("OtrRre") with IdRegistro 1. It checks that the call returns -1, that a visible FrmOtrRre is found among the top-level widgets, that the window is application-modal, and that TxtDoc shows 5501. It then cancels and waits for the window to go away.